A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while a message box is open, whether during start-up or later, does not end the program. It should close whatever box is open, close the window as the operator would, and exit with status 0, in both the standalone and the attached window.

Today the quit-signal handler only calls view.close(), and in main it is installed after the start's boxes and Form_Load have run. Two things go wrong. A signal during start-up has no handler to catch it. A signal while a box is open later closes the view, but the box's nested event loop keeps running. quit() would not leave that nested loop, but QCoreApplication::exit(0) leaves every loop, and a box opened after it returns at once. So I am adding CloseWindowAndLeave(QWidget*) to this header: it closes the window if there is one and then calls exit(0).

There is a catch. exit() leaves Qt's loops, but the application's own exec() would start afresh. For that, QuitSignalled() tells whether a signal has been read, and main checks it after Form_Load: if it is set, main calls Form_Unload and returns 0 before any window is shown. main installs the handler early with a null window pointer and sets the pointer once the view exists. The attached window uses the same helper. A test should send a signal while a box is open, both before the window exists and after, and check exit status 0 and that the port's lock file is gone.